The check, export and restore tools cannot read a club kept on a write-protected stick or a read-only folder. Check and export fail on such a club, and restore fails when the backup it reads from is read-only, even though none of them needs to write there. Export also counts players differently from the program: when GOLFDATA ends in a part record, the program counts that record once more than half of it is there, but export drops it. All three tools should work from read-only media and should count players exactly as the program does.

Today export opens GOLFDATA as a plain RecordFile through `open()`, and opens GOLFHIST through `history.open()`. `Env::open` opens read-write and creates a missing file, so a medium that refuses writes turns a pure read into a file error. Export counts players in its own `players_in` helper: the file length divided by `kPlayerRecordLength`, capped at `kMaxRecordNumber`. That division drops any part record. The program counts a part record once more than half of it is there, so the two can disagree about the last player. Check and restore probably have the same read-write opening when they read files, and that still needs a look.

I want to fix the cause rather than wrap each tool. The Env needs a read-only way to open a file: `open_to_read`, which opens an existing regular file with O_RDONLY, treats a missing file as an error, and makes writes errors. It also needs `create_folder`, so restore can make its target folder through the Env, and a test Env can then refuse that too. Export should use PlayerFile with `open_to_read` and its `count_records`, the same player-file type the Club now holds. The tool then shares the program's counting instead of keeping a second rule. I could special-case EROFS in each tool, but that hides the problem and leaves the two counts apart.

Every Env has to grow the two new calls. PosixEnv opens with O_RDONLY, and uses mkdir, returning false on EEXIST. MemoryEnv keeps a set of folders. HookedEnv reports "create folder" before passing it through. The lock stays as it is. Its comment should say the lock file is created only where the folder allows, because a lock in a read-only folder cannot always be made. The tools share an `open_club` helper, and a read-only tool may report a pending journal instead of applying it.

The edge cases are a part record under half (not counted) against one over half (counted). A history file that does not exist still means no rounds, not an error. Writes through a read-only handle must fail loudly, not get lost.

For the tests I use a WriteProtectedEnv over the real file system that throws `FileError(path, EROFS)` for `open`, `create_folder` and `remove` under one folder. It passes reads, `exists`, `sync_folder` and `lock` straight through. Under it, `check_tool` should return 0, and both exports should produce CSV that still quotes `"O""NEIL, JR"` correctly. `restore_tool` from a protected backup into a fresh club should return 0 and leave the club's files equal to the backup's. A third test cuts GOLFDATA 100 bytes into its third record, which is 364 bytes. The program's member listing must show "TOTAL MEMBERS =  2 ". Export must print the header plus two rows, including JONES. Check must print exactly "GOLFDATA: 364 bytes is not a whole number of 132-byte records".